When an application is installed or removed while the window is open, the list does not notice. It goes on showing what was there at the last scan until the person asks for a rescan. A rescan clears the list and shows the scanning placeholder, so the selection and scroll position are lost.

The list should follow installs and removals on its own: one quiet update per install or removal, once its files have settled. It should work for Flatpak, Snap, distribution packages and app bundles, including folders that do not exist yet or are deleted and recreated.

Right now every source (FlatpakSource, SnapSource, DistroSource, AppScanner) is only asked to scan when the model starts or when the user rescans. A rescan puts the model into its scanning state, announces that the apps are about to be replaced, and rebuilds everything. That is correct for an explicit rescan. It is the wrong thing to run on its own while someone is looking at the list. Nothing watches the folders these sources read, so an install simply goes unseen.

I want each source to say which folders it reads, through a watchedFolders method. FlatpakSource gives the user and system exports/share/applications folders. SnapSource gives its desktop applications folder. DistroSource gives applications, metainfo and appdata under each data dir, because a package may write its desktop entry or its metainfo last. AppScanner gives the system folder and ~/Applications. A FolderWatcher then takes that combined list and a settle time, and emits settled once after a burst of changes has gone quiet. The model answers with a refresh instead of a rescan. A refresh changes records one by one, does not show the scan, and keeps reviews or ignores made while it was reading. The settle time should be a ProgramParts setting (installSettleTime) so tests can make it short.

A bare QFileSystemWatcher on the paths is not enough, for several reasons. It reports every change separately, so one package would trigger several refreshes. It cannot watch a path that does not exist yet; appdata is often missing, and snapd's folder may come later. Once a watched folder is deleted, it drops the watch. So the watcher must probably watch the nearest existing ancestor of a missing folder and move down when the folder appears. It must also ignore changes in that ancestor that do not create the awaited folder. An icon written into share/icons, beside a missing appdata, is not an install and must not cause a refresh. Deleting a watched folder is a real change, because its entries disappear with it. After it is made again, installs inside it must be seen.

This test pins that down in two parts. First, it checks the exact order and content of the combined watchedFolders list for all four sources, so a source cannot quietly stop reporting a folder. Second, it runs a sequence of steps against a real temporary tree with a 150ms settle time:
- a snap installed, then removed;
- a distribution package writing both its desktop entry and its metainfo;
- a package and a snap at once, across two folders;
- the stray icon beside the missing appdata;
- snapd's folder deleted;
- the folder made again;
- a snap installed in the recreated folder.

For each step that should refresh, the test waits up to 20000ms for a new settled signal. For every step, it then waits three settle times more and checks that the count went up by exactly one, or by zero for the icon. That check catches a missing signal, a duplicate from an unmerged burst, and a false positive.

Beyond the watcher, the model needs refresh and its refreshFinished signal. A refresh requested during a scan should follow that scan, and several requests should collapse into one. A refresh that could not read everything must not remove records. A rescan requested during a refresh must read the stores afresh. The visible order now updates a whole app rather than only its review date, so setReviewDate probably becomes setApp. The table needs to keep the selection and the top visible row across a refresh. Those behaviours get their own tests in the model and window test files.